The screenshot scenes have no scene for the plug-in host: its plug-in menus, the 8BF menu, the plug-in tool bar and the host's about box. A "plugins" scene is wanted so these screens can be captured in the real editor. For that, a scene has to be able to place plug-in modules in the editor's home folder before the editor starts. Today the scene editor can only copy a single translation module there.

Right now TSceneEditor takes an optional translationModule path. Before the form is built, it sets QM_HOME and XDG_CACHE_HOME to its temporary home and then copies that one file into the home folder. Only TranslationScene uses this. A plug-ins scene needs something else in the home folder, probably modules placed where the host's folders can see them, and other scenes may later want settings files. Adding one string parameter per kind of file does not scale. I'll replace the parameter with a std::function that is called with the home path. It runs after the environment is set and before the start options are built, so whatever it puts in place is seen at start-up. It defaults to empty and the call is guarded, so every scene that builds the editor without it behaves as before.

TranslationScene moves its copy into a lambda. It still checks that the module exists first and still copies it under its own file name. The header needs <functional>, a comment on prepare, and a declaration of PluginsScene. The Scenes() table gets a "plugins" row that points at it. PluginsScene itself, which lays out its modules through this hook, still has to be written. What I want to pin down is that the translation scene renders as before and that the plugins scene runs, showing the menus, the tool bar and the about box.